The station command never warns when a meter arrives that the record file already holds a "set" line for, and its record lines never carry "seen_before": true, unlike the setup command. An operator re-plugging an already-set meter at the station gets no notice. The station should warn and mark such meters too.

In UnitSetup, Run() stamps record_.started and then asks plan_.seen_before for the serial, before checking the stop level. RunOn(), the path for a meter the caller opened and keeps open, stamps only record_.started and never asks. The station probably drives units through RunOn, so even with a callback set it would never be called. I'll move both steps into one private Arrive() that Run and RunOn both call first. That way each unit is asked exactly once, whether it ends cancelled or set. I prefer this over having the station fill in seen_before itself, because the question then stays in one place inside the unit.

The station command also has to open the seen-before index and set plan.setup.seen_before. The setup command's inline code for this, with the regular-file check, the read error, and the warning text, should move into a shared helper in a separate file that both commands use. The index has to pick up lines appended during the same run, since the first pass of a meter writes the line the second pass must find. A test should send M1 through twice and M2 once. It should expect exactly one "M1: set before" warning and none for M2, and only the second M1 line carrying "seen_before": true as its last key.